Importing JPEG photos into a report has three problems. A photo that only carries an EXIF orientation lands sideways in the Word copy. Several large progressive photos decoded at once can use up memory. And two workstations importing the same files with the duplicate check on can both store them. Writes should also be grouped so that another workstation never waits long for the database lock, and a failed write loses at most a bounded batch. The Word copy should be upright, memory stays bounded, and each file is stored only once.

Today `ImportPhotoFiles` hands each file to a worker that reads it, takes `jpeg::readSize` and either scales it or keeps the bytes after a small check decode. Meanwhile the calling thread writes the rows in file order, and a DbError leaves that one photo stored nowhere. The size is upright, but the kept bytes still carry only an EXIF orientation, and Word shows them sideways. Nothing limits how many decodes run at once. A progressive file makes libjpeg hold every coefficient, so a few 8000 x 6000 photos together can use several hundred megabytes. With `skipDuplicates`, `storedAnywhere` looks before the write, so two workstations can both pass the check and both store the same photo.

For the orientation, I rely on the header data from `jpeg::readHeaderInfo`. When a photo is not scaled but its orientation is not 1, I decode it whole and re-encode it once, so the Word copy is upright in its pixels. Unrotated photos keep their original bytes after a full small decode, so a damaged file is still never stored. For memory, I read each file on the calling thread and estimate its peak from the header using `decodeBytes` plus twice the file size. I hold that amount against a 512 MiB budget before the work goes to a worker. If the header cannot be read, the file size alone is enough, because the worker will fail anyway. A plain thread cap would not work as well: it ignores how unequal progressive and baseline files are.

For writing, a transaction per photo means too many lock cycles, and one for the whole import blocks other workstations. So I write in groups, each ending after 20 photos or after the photo that takes it past 500 ms. The limits go in a defaulted parameter so tests can shrink them. The duplicate check of the working table and the newest picture database moves inside the group's write transaction. That way a second workstation sees what the first one committed.

Tests should pin down several things. A JPEG with orientation 6 must give a portrait, upright Word copy. An unrotated small photo must keep its bytes. A DbError in the second group must leave the first group stored and nothing of the failed one. A JpegError must keep the photos before it. Duplicates must be skipped within a group and across earlier groups. The header comment needs to describe the grouping and what a failure keeps.